Flashing a firmware file with dfu-util can end "successfully" while part of the file never reaches the device. The tool skips targets for alt settings the device lacks and drops bytes it cannot place, yet exits with status 0. Partial writes also fall back to a plain write when the flash layout is unknown, and that can erase bytes next to the block. Failed transfers leave temporary files behind. Flashing should refuse files that cannot go in whole and say why. Block writes should refuse when the pages they touch are unknown. Temporary files should always be cleaned up.

Today `flash` passes the firmware path straight to dfu-util through `run`, without the lock, and returns the raw `DfuRunResult`. Callers treat a zero exit as success. I don't think that is enough. dfu-util prints "No alternate setting N (skipping elements)" or "N bytes leftover" and still ends with status 0, so a file meant for another device, or one with a target for an alt setting the device lacks, can look flashed when it is only partly written.

I want `flash` to return a bool, with an optional `failure` string in the same style as the read and write calls. It should check the file before anything is run. First it reads the bytes, with the zip size cap as the limit. Then it asks `DfuSeFormat::image` for the whole image and checks that the suffix names our device, either by its DFU identify or by its HID identify, since the same device appears in either mode. Next, under the lock, it lists devices and collects the alt settings shown for this path. Every target in the file must use one of those alt settings. Only after that does the download run, through `runHeld`, under the same hold of the lock. Scanning stderr alone would not be enough: by the time the warning appears, the device already holds a partial image. I still keep the scan as a backstop after a zero exit. It matches either warning with a multiline regex on lines starting "dfu-util: ", and the byte count may be negative.

The listing parser needs to support this. The alt-and-name regex becomes a shared accessor, and one helper pulls the alt number from a line, returning none when the line doesn't match or the number doesn't parse. A set of alts per device path is built on top of that. `internalFlashLayout` then uses the same helper, comparing the optional to 0, so the two parsers cannot drift apart. If no line for the path is found, the set is empty, and I report that the device isn't listed rather than a missing alt.

`writeDataToDevice` currently treats a failed listing, a missing layout, or a block outside the layout the same as an exact page fit, and writes plainly. Since the tool erases whole pages, that fallback can wipe neighbouring bytes. I'd rather refuse, with a specific message for each of the three cases. Only a block that exactly fills its pages goes out directly.

Temp file cleanup is currently spread across the early returns. `readHeld` leaves its file behind when the tool fails or the file cannot be opened, and `writeHeld` leaves its file behind when the run fails. A small non-copyable owner fixes this: it clears any stale file at the path on creation, because the tool won't upload over an existing file, and removes the file on destruction. Then every exit path cleans up, and the explicit `close`/`removeQuietly` calls go away. Separately, `parseDfuFile` should log when the suffix CRC does not match, now that `parse` reports it, but it should still accept the file.

The tests need to change. The write case for "a layout the device does not state" must now fail and issue no `-D` run, instead of doing a plain write. Flash tests should cover several refusals, each with no download run: an unreadable file, a non-DfuSe file, a wrong vendor or product, a missing device, and an alt setting the device lacks. They should also cover a zero exit whose stderr contains a skip or leftover warning, which must be reported as a failure. Further tests should check that the temporary file is gone after a failed upload and after a failed download. The callers of `flash` still need a look, because its return type changes.